Speex noise suppression mangles audio that contains digital silence, such as synthesised or gated recordings. Whole words get suppressed, and clean speech loses a lot of accuracy. Speex should help on noisy input without hurting clean or silent-gap audio, so it can safely be the default denoiser.

Today Speex sets up the preprocessor with denoise on, AGC as requested and dereverb off. It then runs speex_preprocess_run frame by frame over the samples unchanged. When the input has stretches of exact zeros, the noise estimate has nothing to settle on. The suppressor then treats real speech as noise and removes whole words. I want to make speex the default when it is available, but that is only reasonable if clean input does not suffer this way.

My fix is to give the estimate a floor. Before the frame loop I add a tiny pseudo-random dither to every sample. It comes from a fixed-seed LCG, taking the top six bits minus 32, which is about −60 dBFS. The fixed seed keeps the output deterministic. Because it is computed in int, a sample at either extreme could overflow, so I clamp the result to the int16 range before storing it.

I prefer this to tuning Speex's noise-suppress settings because it deals with the cause, the all-zero input, directly. The dither is far too quiet to hear.

A test should pin down two things. Speech with zero gaps should keep its words after denoising. Repeated runs should give identical output.